Today the reader's warnings and errors point only at a file and a line. A tool that shows findings inside the source, such as an editor, cannot tell which item on the line is at fault: the keyword, the position field, the length field or some other field. Each finding should, where it can, also carry the byte range of the item it is about, and an error should be able to name the other record involved, such as the one already standing in a cell that was taken. No message text should change.

The reader class keeps only the keyword item's text and its line, in `parola_` and `riga_parola_`. Nothing records where the keyword or any field lies on the line. So when `avvisa`, `errore_autore` or `rifiuta` file a finding, there is no item to attach. The model is growing an optional `tratto_voce` on both `luogo_errore` and `avvertenza`, and a `correlata` origin on `luogo_errore`. The reader has to produce that data.

My plan is to record where things are as they are read. When `leggi_parola` reads the keyword, it stores the byte range of the last item and its line in `voce_parola_`. Each field read appends its own entry to `voci_campi_` through `nota_voce_campo`. `nel_record_` is cleared at each keyword, so a finding outside a record's fields can fall back to the keyword. A finding site then says what it is about: `su(campo)` for a field, with an optional `fino_a` for a value spread over several fields, or `su_parola()` for the keyword. `voce_in_causa(riga, con_posizione)` resolves that into a range. When nothing has been said, the defaults follow the header comment: outside the fields the finding is about the keyword, an error with a position is about the position field, and anything else is about the whole line. I prefer this explicit marking to guessing from the message text. It keeps every message as it is and lets each call site pick the field. The `avvisa_su` helper keeps warning sites short. `controlla_codifica` now takes the field name, because its finding concerns a specific text field. `rifiuta` takes a `correlata` origin so a placement refusal can name the occupant.

There are edge cases. A range must only be attached when its line matches the finding's line. A warning given at another line, or a multi-line record, must not borrow a range from the wrong line. The failure path already checks `riga_ultima_voce() == l.riga` and skips empty ranges. The "in causa" state must be cleared after each finding so it does not leak into the next one. Probably `voci_campi_` also has to be reset per record.

Tests should check several things. A misplaced `ripetizione` start points at the `inizio` field. A malformed curve keyword points at the keyword. The first-row warning in `controlla_riga` points at `posizione`. A finding with no field named still covers the whole line. The message texts must stay byte-for-byte the same.